Pictures can now carry sets of filled polygons; the density view, for example, draws cells of one colour as one set. The EMF encoder and Qt playback handle them, but the text-format writers built on the shared vector walk skip them silently. SVG exports therefore lose the density cells. Those writers should receive each polygon set, with its fill rule, so they can draw it. A set that promises more corners than it holds should be cut short, not read past its points.

VectorWalk visits each operation and calls into the Writer: EndPath before anything that is not a line, plus LineTo, PlaceEllipse, DrawRectangle and Text. It has no case for op::Polygons, so a set passes through a text-format writer unseen. I'm adding a branch modelled on the TextOut one. It closes any open path first, then looks up the set through PolygonsOf. It hands the set to w.DrawPolygons only when the set exists and has at least one count. The class comment has to list DrawPolygons, because every Writer now has to supply it. SvgWriter gets one that emits a single path for the whole set. Any other writer built on VectorWalk probably needs one too, and I still need to check which writers those are.

Every writer has to walk the counts against the point array and stop safely when the counts claim more points than exist. So I'm putting that walk in one shared helper, ForEachPolygon. It compares n against points.size() - at instead of at + n, so the sum cannot overflow. It stops at the first polygon that falls short, and it skips polygons with zero corners. The EMF encoder does its own up-front check on the total instead, because its record needs the count of corners in advance. Tests should check that a truncated set writes only its complete polygons, that zero-count entries give no empty subpath, and that an empty set writes nothing.